State grids that an earlier run wrote as netCDF cannot be read back with any check that they belong to this model. A grid from another place, of another size, or a file holding another variable could be accepted without complaint. A run continuing from saved state should read only the variable named like the file, and only when that variable lies on the model's own grid. Anything else should stop the run with a clear error. Stack reads should likewise be able to name the one variable they want, instead of relying on the reader's guess.

Today the header offers read_netcdf_grid, which reads a layer by index or by date onto the model grid, and read_netcdf_stack, which checks layer 0 against the domain and fails with 24 on a mismatch. The stack reads whatever variable the reader guesses. For state grids, the files that write_netcdf_grid produces as "<name>.nc", the variable to read is the one named like the file. A file without that variable should stop with 26, and a file lying on another grid with 24. I'll declare a read_netcdf_state_grid that takes a mask and copies the way copy_netcdf_layer does, rather than reusing the by-date path, which would remap data from elsewhere onto the model instead of refusing it. The error text will say the file is the state of another place.

The grid-match test in read_netcdf_stack (ncols and nrows equal, both corners equal after floor, cellsize equal) becomes a shared helper. I'll also give read_netcdf_stack an optional variable that defaults to empty, so current callers keep the guess and a caller that names a variable has it addressed as path<variable>. The header comment records that a missing variable stops with 26. A test should pin down three cases: a file of another variable fails with 26, a shifted corner or other size fails with 24, and a matching file copies its nodata as the model's. The fuzz harness should also exercise the new reader.